When a parameter database is written from a CSV file, it is created directly under its final name and filled row by row. An interrupted or failed run can leave behind a partial database that opens as if it were complete. The database should be built fully before it takes its name, and a name that already exists should never be replaced. The Jet import already builds its output this way, and both paths should share one behaviour so they cannot drift apart.

The Jet import currently defines two private helpers at file scope. `WorkPath` picks a free `.part<pid>-<n>` name beside the target, trying up to 1000 candidates and returning an empty string when all are taken. `MoveNoReplace` renames with `RENAME_NOREPLACE` and, where the file system lacks that, falls back to a hard link and then to a check followed by a rename. The CSV database writer needs exactly this build-aside-then-move step. Copying the helpers would leave two versions that could diverge, so I am moving them into the platform file module, which already holds `ReplaceFile`. The Jet import will include it and call the shared `WorkPathBeside` and `MoveNoReplace`, with no other change to its logic.

While moving them, I am making the existence checks use `symlink_status` rather than `Exists`, which probably follows links. A dangling link left at a candidate work name, or at the destination on the FAT fallback, then counts as taken instead of free. This fits the related work to refuse writing output through links.

On the CSV side, `WriteDatabase` will create, fill and commit the database in one transaction under the work name, disconnect, and then call `MoveNoReplace`. It sets `created` only after that move succeeds. Every failure after the work name is chosen has to remove the work file, including a failed final move. Tests should check that a failed or refused import leaves no new files in the folder and that an existing database is never overwritten. The Jet import's cleanup of `work` and `workIni` should keep behaving as it does today.